When the game runs with reading aloud (--speak), there is no way to silence speech mid-session and bring it back. Pressing F9 should switch speech off, and pressing it again should switch it back on with a spoken confirmation. This matters so players can mute narration temporarily without restarting.

Today the Device base class has Announce, which speaking backends override to read game text in code page 737, and NoteOpenListChanged for the open list. Nothing lets the user pause speech: once --speak is on, every announcement is voiced. I want F9 handled centrally, so the base Device needs a virtual ToggleSpeech with an empty default. Devices that do not speak then ignore the key, and only the speech backend overrides it. A virtual hook fits the existing pattern better than having key handling query the backend type. It also beats a mute flag checked inside Announce, because toggling is the backend's own state.

When speech is turned back on, the user needs audible confirmation, so I'll define one shared notice string, "Speech on.", as a constexpr string_view next to ProgramExit. The key dispatch and the speech backend's override still need writing. Turning speech off should probably also cut off any utterance in progress. Tests should pin down that two toggles restore speaking, that the notice is spoken only on re-enable, and that a non-speaking device ignores F9.